Column titles in the overview tables and in the printed tables break onto at most two lines, always at the space nearest the middle of the text. For long titles of several words this leaves columns much wider than their cells need. On narrow pages and in the window at its default size, columns then get cut or squeezed when they need not be. A title should break onto as many lines as the place allows (three in print), chosen so that its widest line is as narrow as possible. With equal widths, fewer lines should win. Short titles should stay on one line.

Today `zweizeilig` returns the title unchanged when it is no longer than `kurz`. Otherwise it picks the single space whose index is closest to half the length and replaces it with a newline. That breaks into two lines at most. Nearest-to-middle by character index is also not the same as the narrowest widest line: one long word on one side gives a lopsided split. A third line, which the print layout now wants, is not possible at all.

I'll replace it with a function that takes the number of allowed lines. It splits the title into words and tries every way of placing breaks in the gaps between them. One bit per gap, so a bitmask from 1 up to 2^gaps, skipping masks whose popcount plus one exceeds the line limit. For each mask it builds the text and measures the longest line in characters. It keeps the mask with the smallest longest line, and on a tie the one with fewer lines. The unbroken title is the starting candidate, so a break is only chosen when it actually narrows the title. Titles have few words, so brute force is cheap and gives the exact optimum. A greedy or middle-split heuristic like the current one can miss it. I cap the gaps at 16 so the mask stays small. Any words past that simply join with spaces. Consecutive blanks yield empty words, which only add width, so they are harmless.

The header view calls it with only the title, so the declaration in the header probably needs defaults for `kurz` and the line count. That declaration still needs a look, as do any other callers of the old name. The print table, which used `zweizeilig(s.titel, 0)`, is being reworked around a three-line title limit and must call the new function with that limit. I should check that `std::popcount` from `<bit>` is available with the project's C++ standard.

Tests should pin these cases:
- A title at or under `kurz` comes back unchanged.
- A single word is never broken.
- A three-word title with one long word breaks so the long word sits alone, rather than splitting at the middle space.
- With a limit of two, no result has more than two lines.
- When two layouts tie on width, the one with fewer lines wins.